Starting the graphics device currently also decides which map pack the game uses. It rereads the pack list and rewrites the pack name inside the options it is given. This couples device setup to the pack-list file. It also means the device routine has to be handed options it is allowed to change. The pack choice should be settled by the application once the startup dialog closes. Device setup should then simply load the pictures for whatever pack name the options already hold, with the fallback behaviour for a missing list unchanged.

Right now createDeviceAndLoadAssets takes a mutable world::Options plus a packListPath that defaults to "mappacks.ini". After the display and SdlBackend come up, it calls world::resolvePackName on world::readPackList(packListPath), using options.packIndex and falling back to options.packName. It writes the result back into options.packName and only then calls loadAssets. So a graphics routine is in charge of a game-setup decision. Its tests have to write a mappacks.ini and check that options.packName was rewritten.

I'll move that resolution into the app layer, beside presetDialog, as a small function that settles options.packName from the list at a given path. Its default path is the same "mappacks.ini". It keeps the same fallback: a missing or unreadable list, or an index that names no line (such as an unlisted --pack folder), leaves the name the dialog set. playGame calls it right before createDeviceAndLoadAssets, so the pack is now settled before the device opens rather than after. The device function then takes const world::Options&, drops the packListPath parameter, and no longer includes world/pack_list.h. Its header comment should say the pack comes from options.packName, already settled by the application. I prefer this to keeping an optional resolve flag on the device call, because the function should not own this decision at all.

The render tests shrink to match. The picture-loading test sets packName = "snd" directly instead of writing a pack list and setting packIndex. It still checks the missing-picture message and the loaded counts. The test about a missing pack list keeping the dialog's name no longer belongs here. That behaviour now belongs to the new app-side function and should be tested there, probably with cases for a missing list, an in-range index and an out-of-range index.